The race card works out the class wording for a youngest-age condition code in one place, tangled into the general class text. Other outputs need exactly the same wording ("新馬", a "下" limit, or a blank) and should not carry their own copy that could drift.

Today the grade fallback in ClassText reads ra::ConditionYoungest and looks up ConditionClassName. If that finds no name and the code is not blank, it builds a four-wide limit (the number times 100, then "下"). Otherwise it gives one space. After that comes a separate check that turns the "   0下" a zero code produces back into a space. So the zero rule sits apart from the rest and is easy to lose when the logic is copied.

I'll move the whole mapping into one shared function that takes the code and returns the finished text. The zero case goes inside it: a blank or zero code yields " " directly, so the trailing fix-up in ClassText is no longer needed. ClassText keeps its own grade handling, with the " " result still falling through to "重賞" or "特別" for grades D and E. Tests should pin down a named code, a limit code, a zero code and a blank code, each returning the same text as the old path.